When a run ends early, it leaves a half-drawn progress line on standard error. This happens on Ctrl-C, on a terminating or hangup signal, or when a reader such as head closes the pipe. It also happens when the process exits on its own from deep inside, for example when the property reader hits a failing stream. In the pipe case and the exit case, temporary files can also be left behind. An ending run should clean up the same way however it ends: remove the temporary files it holds and blank the progress line, so the terminal is left tidy.

Today the cleanup handler, removeAndRaise, is installed for SIGINT, SIGTERM and SIGHUP. It unlinks every slot marked Held and raises the signal again so the default action runs. There are two gaps. SIGPIPE is not in cleanedSignals, so a reader that closes the pipe kills the process without cleanup. And nothing runs at exit(), so a path that calls exit directly leaves its temporary files. On top of that, neither path touches the progress line: ProgressLine owns the terminal state, and the signal side knows nothing of it.

I'll add SIGPIPE to the list. That also means SignalsHeld now holds off four signals, so its comment stops saying "three". I'll register an atexit function that does the same work as the handler. To let the handler blank the line, ProgressLine has to publish how many columns it last drew. I'll keep that in a std::atomic<std::size_t> and check is_always_lock_free, because the handler reads it. ProgressLine::show stores the padded length, and clear() stores zero before it writes its own blanks. That way a signal arriving mid-clear doesn't erase twice.

The erasing has to stay async-signal-safe. That rules out iostream and the allocating std::string(pad, ' ') that ProgressLine itself uses. So I'll write a carriage return, then spaces in chunks from a static 80-blank buffer, then a final return, all with write() on STDERR_FILENO. Taking the width with exchange(0) means that if both the signal path and atexit fire, the second one writes nothing. A failed write just stops the loop; there is nothing better to do at that point. Under SIGPIPE, writes to stderr may fail if stderr is the same broken pipe, and that is fine.

Tests should pin down a few things. With head closing the pipe mid-run, no temporary files remain. A forced exit through the failing-stream path leaves no files and no progress text. An interrupt during a line wider than 80 columns blanks the whole line. After a normal clear(), the exit path writes nothing more to stderr.